After a self-update restarts the app, any result other than a plain "OK" is reported as "The update could not be installed. Your previous version was preserved." That is wrong when the new release was actually installed and only a later step failed, such as recording the installed version. The message should tell users what is really installed.

Right now showUpdateResult reads the result file for the token with readFileLimited and compares the text to kResultOk. On a match it stays quiet. Any other text, including a failure that happened after the files were swapped in, is shown under the "previous version was preserved" wording. If the file can't be read, it falls back to the "interrupted" message. The cause is that the result is treated as two states, OK or not, when there are really three. So I'd rather parse the text into an outcome (Installed, InstalledWithWarning, NotInstalled) plus the detail text, and switch on that outcome. I don't want to string-match a prefix here in the dialog code. Parsing belongs next to where the updater writes the result, so probably the writer side in the update library needs a matching "installed with warning" form too.

Edge cases stay as they are. "OK\n" and marked-up error text still count as not installed, and a missing file still reads as interrupted. Tests should pin down the warning text with the prefix removed. They should also run an end-to-end relaunch where the install succeeds silently, and one where a running viewer blocks the install and the "preserved" message appears.